When the shell rewrites texts in bulk, for example an UPDATE over every row of TabTesto, the next open still takes every noted text into the full-text indexes one at a time. That costs more than making the indexes again from the texts. When the noted texts are too many, the next open should make the indexes again. A save, or a day's shell writes, should still be taken in as before.

Today, at open, aggiornaTipo reads the table of noted texts and left-joins it with each kind's _docsize table. Every noted text is then taken out of and put back into that kind's index. Each text taken in makes FTS5 merge its segments further, so a note covering most of the archive is slower than rebuilding. I plan to add a check before the fold. Below a fixed floor (1000 noted texts) the note is always taken in. Above it, I compare the count against the sum of _docsize rows over tipiIndicizzati(), and past about one in twenty I make the indexes again. While I am in there, aggiornaTipo should skip noted texts that the kind neither holds nor expects. Expected means a non-null text linked to a document through LegameDocTesto with that Tipo. Skipping them avoids useless delete/insert pairs.

The test makes a synthetic archive with generateSyntheticArchive(..., 300, 11), more than a thousand texts, and rewrites all of them through the shell. It should see ricostruzioni() rise by five on open. It also checks that searches for "zqz" and "diritto zqz" match a scan. A second rewrite touches only IDTesto % 13 = 0. That falls under the floor, so no rebuild may happen, and "qzq" and "zqz" must still equal a scan.